The batch tool links fontconfig directly. On a machine without libfontconfig it cannot start at all, and every run maps fontconfig, FreeType and their dependencies at start even when the cached list of font families is still current. Fontconfig should be needed only when the families actually have to be listed again. When it is missing, the run should still process its files, leave the font unchecked and give one warning that names the package to install (libfontconfig1). Reading a current cache should be cheap, because it happens at every start.

Today `fontNames` first tries `readCache` and calls fontconfig directly only when that fails. Even so, the header that `cacheHeader` writes and compares embeds `FcGetVersion()`, so the cache cannot even be validated without the library. Because the binary is linked against fontconfig, the dynamic loader maps it and everything it depends on before `main` runs. In `main` the whole font check runs through `std::async`, even when a current cache could answer it at once. `readCache` goes through `QFile`, splits into a list of `QByteArray` lines with `mid`, and rebuilds each stamp through a chain of `QByteArray::number` concatenations. That is more work than a per-start path needs.

I will load the library myself with `dlopen` and resolve only the symbols the list uses. An X-macro of those names lets the struct members and the `dlsym` loop come from one list, with each member typed as `decltype(&::name)` so the signatures still come from the header. I prefer this to weak symbols or keeping the link with lazy binding: the link alone drags the library in at load time. Loading happens once under `std::call_once`. A failure is kept as a message and thrown as `Failure` on every call, so a missing library is reported each time the list is needed rather than crashing. Two cases get different messages: `dlopen` failing, where the message includes `dlerror` and the install hint, and the library lacking some of the needed functions, where I `dlclose` it. An environment variable `FONTVANE_FONTCONFIG_LIBRARY` lets a test point at a nonexistent file and simulate a system without fontconfig.

Asking for the version would load the library, so the version leaves the header. In its place, the actual library file, taken from `dlinfo` with `RTLD_DI_LINKMAP`, becomes the first stamped path. An upgrade of fontconfig then changes its stat stamp and invalidates the cache just as the version did. I bump the header form to 2 so older caches with the version line are refused rather than misread. If `dlinfo` yields no name, that path is simply not stamped.

For speed, I read the cache with plain `open`/`read`, retrying on `EINTR`. I build the expected header plus environment lines once and check the prefix in one comparison. Then I replace the newlines with NUL bytes so each stamped path is a C string in place, passed straight to `stampOf`, which now takes `const char*` and formats with one `snprintf`. The stamp comparison uses `QByteArrayView` to avoid a copy. The "missing" state of a path stays as it is, so a font folder created later still invalidates the cache. `writeCache` still refuses paths or families containing newlines, which the NUL-splitting relies on.

Elsewhere I add a public `cachedNames()` that returns the cached families without loading anything. `main` calls it synchronously when there is a font to check and warns from a small in-memory `FontSource`. Only a stale cache sends the check to a thread. The build probably has to stop linking fontconfig and link `dl` instead; I need to look at that. `readPaths` now takes the loaded table.

The test should run the tool with no cache and no fontconfig and expect exactly one warning that names libfontconfig1 while the file is still written. A run with fontconfig should produce no warning and fill the cache. After that, runs without fontconfig should succeed from the cache alone: no warning for an installed font, and one warning for an unknown one.